A language name read from the settings file is joined straight into the path of the language file, so a name with slashes or ".." can make the program load a file from outside the language folder. Only plain names of files in that folder should be accepted. Any other name should fall back to English, as a missing file already does.

Today `Load_Lang` builds `file` from `values.Dir_Language` and `Language_Name + ".lng"`. It only checks that the name is not empty and that `QFileInfo(file).isFile()`. Anything else in the name passes through, so a hand-edited settings file can point at any readable file that ends in ".lng". I could canonicalize the joined path and compare it with the language folder. A language name, though, is just a bare file name, and checking the name itself is simpler. It also avoids canonical-path and link quirks. So I want a small predicate, `isLanguageName`, that refuses an empty name, both '/' and '\\' on every platform (a settings file may come from another system), any "..", and an embedded NUL character. That does reject an odd name such as "a..b", which I accept.

The predicate replaces the empty check in the condition, so a refused name takes the same path as a missing file. The header comment on `Load_Lang` needs to mention this, and the predicate gets a declaration there. Tests should check that names with either separator, "..", NUL, or nothing end up with the English catalogue and `Language_Name` set to "English". A normal name should still load its file.